Asking for per-note answer records for a level is very slow when one of the requested notes was never played on that level. The reader walks the level's answers newest first until every requested note has its share, so a note with no answers at all makes it read the entire level history. We want such notes skipped, so a request for a few notes stays cheap however long the history is.

Today readNoteRecords walks the level's one-note answers newest first, using the level's by-time index, and stops once each requested note has perNote answers. A note that never appears can never reach its share, so the walk goes to the end of the level. The measurement code even labels this case "the whole level read". The confusions table already keeps running totals per level and played note. So before the walk I can select the distinct played notes with positions > 0 for the level and keep only the requested ones among them. If a non-empty request is left with nothing, I return empty records with SQLITE_OK and never start the walk. An empty request still means all notes and stays unfiltered. I could instead cap the walk by a row count, but that would cut off real answers. The totals give an exact answer cheaply.

The header comment needs to say that never-played notes are not looked for, and that other notes' records may be left out. The benchmark comment and label need updating too. The test should ask for {Do, Re, La} with La never played and get the same two records, with Re's answers intact. Asking for {La} alone should return empty.